When a stored chunk list for a session is damaged, the library's chunk cleanup can still delete chunks. A damaged list may still refer to some of those chunks, and other sessions' chunks can go with them, so damage spreads and gets harder to recover from. While any damaged list exists, cleanup should drop nothing. Loading should still report the stream as corrupt, and the integrity check should keep flagging the problem.

SweepChunks walks every stored list, decodes it with ListedChunks, and collects the chunk ids it names into a set. It then treats every chunk outside that set as unreferenced and removes it. ListedChunks reports through its ok flag whether decoding succeeded, but the sweep ignores that flag. A corrupt list therefore contributes only the ids parsed before the damage, and chunks it really names can be swept away. The simplest fix is to return from the sweep as soon as a list decodes with ok false. Trying to salvage a partial id set is not enough: I cannot know what a broken list actually references, so refusing to drop anything is the only conservative choice. The cost is that orphans pile up until the list is repaired, and the integrity check still reports the damage.

The test extends the existing damage scenario. It corrupts every row of sample_chunks by appending bytes to the list blob, reopens the library, and confirms that LoadWorkingCopy fails with kErrStreamCorrupt. It then records the chunk count, adds a second large session and deletes it. The count must end above the recorded value, which shows the deleted session's chunks were not swept while the damage remains. CheckIntegrity must still not return "ok".